When a mixer output is destroyed while a DTMF digit string is still playing on its timeslot, the tone generator keeps running, and later a digit-end signal is still reported for an output that no longer exists. Destroying the output should silence its generator at once, with no further digit events. If the hardware refuses the receive-path clear during teardown, the destroy should still succeed and no error should be logged for it.

The test builds output 2 on mixer output 0, timeslot 5, and starts a translateDTMF ioctl with one digit (852/1477 Hz). The simulated Dtmf model's generator for that timeslot then reports freq1 852. Today destroying the output probably tears down the route without stopping the generator, so freq1 stays set and the pending digit completion still fires later. The destroy path needs to stop the generator on that timeslot and cancel the pending digit sequence, so that nothing signals after the object is gone.

The edge case I want covered is MIX_RX_CLEAR failing with EIO during teardown. The destroy must still report Success(2), and the route stays "5>5@32767" because the clear was refused. The error log must not mention MIX_RX_CLEAR: a failed best-effort clear on an object being torn down is not worth an error, so it should be ignored and not logged. The generator has to be silenced either way, so I will stop it whether or not the clear succeeds. The test then asserts freq1 is 0 after the destroy, checks the route and the log, runs time forward by 1000, and expects SignalTexts to be empty, which proves no digit-end event arrives late.